The `panel` module mixes two concerns. One is hosting a gauge module: the panel session, frames, pictures and the speed-brake model. The other is scenario recording and replay. Each concern should live in its own module with its own namespace, so the code base is easier to navigate. Users of these types, like the live recording in the viewer, must follow the move without changing behaviour.

The live recording header includes panel/panel_session.h and panel/scenario_recording.h. It refers to panel::ScenarioRecording for `running()` and for the `running_` member. It also takes a const panel::PanelSession pointer in `finish`. Once the session and hosting pieces live under host/ in gb::host, and scenario recording lives under scenario/ in gb::scenario, this header has to follow. It needs the new include paths and the new qualified names. Nothing else in it changes: `start`, `drop`, `script` and the saved-script bookkeeping stay as they are.

I'm making this a straight rename rather than leaving a namespace alias in `panel`. An alias would hide the split, and every caller already spells the namespace out. The other users change the same way: the live session, carried settings, the render command and the tests. The matching .cpp for this header probably needs the same edits and still needs a look. No test asserts on behaviour here. The existing tests compiling and passing under the new names is the check that only locations moved.